The faulty VFS test helper reaches SQLite through the journal's `sqlite()` library wrapper. The journal code is moving its raw SQLite access behind a database type, so this helper shouldn't depend on that internal wrapper. It should install and remove its shim VFS by itself, using SQLite directly.

Today faulty_vfs includes "sqlite_library.h" and pulls in orlo::journal::sqlite. It finds the default VFS through `sqlite().vfs_find`, registers its copy named "faulty" as the default through `sqlite().vfs_register`, and in the destructor unregisters the shim and re-registers the real VFS. The rest of the journal is being moved onto a Database object, so raw sqlite() calls are shrinking elsewhere. This test shim only needs the process-wide VFS registry and no connection, so it can call sqlite3_vfs_find, sqlite3_vfs_register and sqlite3_vfs_unregister from <sqlite3.h> directly, and the using-declaration goes away.

One thing to check: the direct calls only affect the same registry the journal's connections use if the test binary links against the same SQLite that `sqlite()` resolves to. If the library is loaded dynamically, the shim could end up registered in a different registry, so I need to confirm the link setup. The shim's layout and its open function stay as they are. The tests should still show that an armed fault reaches a journal operation through the "faulty" VFS, and that the real VFS is the default again after `Installed` is destroyed.